When orvix-flash runs with its progress lines on a terminal and the user resizes the window mid-run, the live lines are not redrawn for the new size. The lines are also drawn without knowing how wide the terminal is. The result is wrapped or garbled progress output until the run ends. The live lines on stderr should follow the terminal's current width and redraw when the window changes size. Quiet runs and non-terminal stderr, such as pipes and files, should behave exactly as they do now.

Right now RunHarness builds TConsoleLines from only the quiet flag, whether stderr is a terminal, and the writer. Nothing tells the lines how wide the terminal is or that it changed. Stop signals already have a pattern I can copy. InstallStopHandler blocks the signals and takes them on a dedicated thread, and that thread reaches the loop only through the StopRequest singleton, under its lock. StopRequestAttachment detaches the loop before the loop goes away.

I'll follow the same pattern for SIGWINCH. I'll add a platform call, StderrColumns, that reads the width through TIOCGWINSZ on stderr and returns 0 when there is none. I'll pass that function itself, not a value read once, into TConsoleLines so the lines can ask again when they need to. InstallResizeHandler blocks SIGWINCH and sigwaits for it on a detached thread. A ResizeRequest singleton holds a pointer to the lines behind a mutex. ResizeAttachment sets the pointer and clears it on destruction, so the signal thread never calls Resized() on lines that are gone. The singleton is leaked on purpose because the detached thread may fire while the process exits. Calling into the lines directly from an async handler would not work, since redrawing needs locks and I/O, so a sigwait thread is the only reasonable route.

I'll install the handler only when stderr is a terminal and the run is not quiet. The handler has to be installed before any other thread starts, so that every thread inherits the blocked mask. I'll place it next to InstallStopHandler for that reason. I still need to check that TConsoleLines gains a constructor taking the columns function and a Resized() method that is safe to call from another thread. Tests should pin down a few things: a width of 0 means "unknown", Resized() with nothing attached does nothing, and Resized() redraws using the width the function returns at that moment.